Importing a large sales list turns many number cells (tax rates, prices, amounts) into their general text of 15 digits, and text items receive that text as well. Going through the full general rounding for every cell is probably a real cost on lists of 200,000 lines. Typical values are whole numbers of cents, so I want a quicker way to write them. The text must stay exactly what FloatToStr gives today, for every double, sign and special value, because any difference would change what users see in imported records.

The import now returns rtl::FloatToStr(number) for cells that do not keep plain decimals. StoreNumber stores a Variant of the number, and a text item then makes the general text itself. A new helper in the invoice decimal-text code can reuse the existing CentsText, which takes DBL_DIG and the decimal separator from rtl::FormatSettings. When a value is a whole number of cents, the helper lays the text out from that count of cents; for anything else it falls back to FloatToStr. Below 10^13 the general format writes no exponent and drops trailing zeros, just as the cents text does. That is why the shortcut can match. The import calls the helper, and for items holding a String value (checked through the item's value type class) it stores the ANSI text directly.

I am not writing a separate formatter. FloatToStr stays the reference, and the shortcut only needs to agree with it where it applies. The risky spots are values near the shortcut's limits. These are the neighbour just below a cents value, which may or may not round to the same 15 digits, the 10^13 threshold and 9999999999999.99 just under it, and magnitudes such as 1e15 and 1e16. Negative zero, the smallest subnormal, NaN and infinity must also come out as FloatToStr writes them.

The test compares the helper with FloatToStr over those fixed values. It adds seeded random cents, their nextafter neighbours toward zero, values of four decimals, and random powers of ten across many decades. Each value is checked with both signs, and every mismatch reports the value.